The demo player handles a damaged record badly. If a record file breaks partway, for example because lead I's data ends one packet early, the user gets no clear word about it. What is wanted: a damaged record plays up to the point where it breaks, and the user is told where, as in "record damaged at 3 s". A file that cannot be read at all should still report "File error" and stay in demo mode until STOP. The demo test should also judge playback only by what the window shows.

Today the demo test measures progress with the decoder's `DisplayCounter()`. It reads `GetSession().Demo()`, `GetSession().PortOpen()` and `State().demoFilePath` to decide whether a demo is running. The folder holds one good record, one unreadable file and a FIFO, and the list is expected to show two entries. No case covers a record that reads correctly at first and then breaks. The cases that exist are all-or-nothing: the record plays, or it fails with "File error".

What's missing is the middle case. I'll build it from the same synthesized record as the good one, with one packet erased at index 1000. That leaves lead I a packet short, so the stream loses step with itself rather than ending cleanly. Choosing DEMO on that file should show "record damaged at 3 s" and still leave playback running until STOP. I still need to check how the player arrives at "3 s" from where the gap sits. The test should pin that exact text so the reported second can't drift. The list then has three regular files, and the FIFO is still never listed.

I'll test through the screen instead of session internals. Playing now means the DEMO button reads "STOP". Progress is the x position of lead I's pen from `Display().Pen(kLeadI)`. At 800 packets per second, with one packet in eight drawn, 25 mm/s gives 100 points a second. So 2.5 s of play should move the pen about 250 points, and I'll accept anything above 231 and below 269, which matches the tolerance of the old counter bounds. The broken file must leave the pen at its starting x after 100 ms. After STOP, the pen must be back at the start and stay there for 200 ms, which ties in with the erase that resets the pens. This is better than keeping the counter: a counter can rise even when nothing reaches the panel, while the pen only moves if packets are actually drawn.

The good record now comes from a shared `NormalRecord()` helper instead of building `EcgParameters` locally. Probably the live-window fixture provides it, since the recording and mode tests use it too. That way the demo file and the damaged copy come from the same source. I'm dropping the `PortOpen()` check at startup; the comment that DEMO works without a recorder moves to `OpenWindow()`. The "Connection error" after STOP still shows that no port exists. Prompt text checks move to `EXPECT_EQ` against a `QStringList`, so a failure prints both lists.

For edge cases: in the damaged-record case I press STOP right after the message and make no claim about how far it played. The message is what matters there. Running the Damaged.cv case before the good record also checks that stopping after a damage report leaves nothing behind that would spoil the next demo. The start x is captured before the first demo and reused at the end, so the assertions also cover the pen returning to its origin after the final stop.

Outside this test, the player has to detect the broken packet order, keep playing up to that point, and report the time through the same prompt channel. The record-list dialog has to show the new file. It's also worth looking at whether other tests lean on the session accessors I'm moving away from here.